Every modal-dialog GUI test fixture carries its own copy of the same code. Each has a poller that waits for a dialog of a given class to come up, runs the test's steps on it, and closes it with Cancel if the steps left it open. Several also copy the helper that clicks a named list row. These copies have already drifted: the start-flow fixture's poller never cancels a dialog left open. I want a single shared behaviour so all fixtures drive modal dialogs the same way, with the same cleanup.

Each fixture, such as the colour dialog test, owns a `casovace` QObject that parents one QTimer per `Cekej` call. The timer fires every 10 ms. Once `QApplication::activeModalWidget()` casts to the wanted class, it stops itself, waits for the window to be exposed, runs `krok`, and calls `reject()` if the dialog is still visible. `TearDown` resets `casovace`, so a poller whose dialog never opened dies with the test and cannot fire into the next one. The start-flow fixture has its own variant with `Zapomen`, which recreates the parent object, and it does no final reject. `Klikni` finds the exact-match row, scrolls to it and clicks the centre of its visual rect.

I plan to move this into a shared `guitest::Modalni` member in a `Modalni.h` header. The member owns the pollers, so its destruction with the fixture replaces the explicit `TearDown`. It also offers `Zapomen` for the start-flow fixture, which still has to clear the pollers before resetting its main window. The row click becomes `guitest::KlikniRadek`. It returns the clicked `QListWidgetItem*` rather than a bool, so the accessory fixture's `Zaskrtni` can set the check state on that item. The bool-returning `Klikni` wrappers convert it. Each fixture keeps thin `Cekej`/`Klikni` forwarders so the test bodies stay untouched. This beats a common base fixture because the fixtures differ in their other members and in `SetUp`.

One thing still needs a look: whether the shared poller's auto-reject changes the start-flow tests, whose poller never rejected before. The existing tests should keep passing unchanged. In particular, a failing assertion inside `krok` must still leave the dialog closed, and a dialog that never opens must not leave a timer running into the next test.